The camera page's three sliders (speed, horizontal distance, vertical distance) convert between slider positions and their console variables inside GUI code, so that conversion can only be checked by building a window. It should be testable on its own. Any position from 0 to 100 should read back exactly as it was set, with rounding rather than truncation. Values typed in the console that lie outside a slider's range should pin it to 0 or 100. Asking for the slider position of a control that is not a slider should be refused clearly.

Each slider maps 0 .. 100 linearly onto its variable. Speed 37 gives 1.6375, speed 100 gives 4.0, hdist 0 gives 0.5 and 50 gives 5.25. Mapping a variable back to a position divides by a fractional step. If that result is truncated, float error can turn something like 36.9999 into 36, which is probably why a slider can drift after a round trip. I'm moving the mapping out of the page into camera_controls. SetCameraVariableFromSlider takes a control id and a position and writes the variable. CameraSliderPosition reads the variable back, rounds it and clamps it to 0 .. kCameraSliderMax. The page then only forwards events and calls UpdateControls. This beats testing everything through the wx page, because the arithmetic needs no window.

The GUI test becomes thinner. It keeps one set-and-follow pass plus the new layout checks, and the exact round-trip checks move to the non-GUI tests. There, for every slider id, positions 0, 1, 37, 99 and 100 must read back unchanged. Console values of 20 and -3 must clamp to the maximum and to 0. kCameraStateChoiceId is a choice, not a slider, so setting it returns false and its position is -1. Both the page and the other tests should use the shared constants rather than a literal 100.